Filtering the generated-names table with the super filter or the numerology filter is slow and memory-hungry on large tables. Every row is materialised in full, with all its text columns, before the filter looks at it. Yet most rows are rejected by the element or stroke tests alone. Runs should read the remaining columns only for rows that pass those cheap tests, and results must not change.

Today `SuperFilter::accepts` takes a whole `db::NameRecord`. It first runs `PositionRowsAdmit` on the elements, then the all-with and all-without element tests, then the plain or Kangxi stroke test. Only after that does it look at pinyin. So for most rejected rows the name, pinyin and grids columns were read and copied for nothing. I want to split out a `mayAccept` that sees the row through a column-at-a-time interface, `StoredColumns`, and asks only for Elements, Strokes or Kangxi. The contract is that false from `mayAccept` means `accepts` is false too. `accepts` then takes a `db::NameView` and begins by calling `mayAccept(ViewColumns(r))`, so the order and meaning of the tests stay exactly as before. A `NameRecord` overload forwarding through `NameView::of` keeps existing callers working.

When none of second, last, allWith or allWithout is on, I skip fetching the elements column entirely. `PositionRowsAdmit` would probably admit anything then, but it's worth checking that guarding it changes nothing. The numerology filter needs the same split, and the scan code in the name lists has to call `mayAccept` before reading the other columns. A test should run both filters over varied rows and options, including all-off and Kangxi strokes. It should check that `accepts` agrees with the old behaviour, and that `mayAccept` is never false where `accepts` is true.